When a process is killed in the middle of a download, the half-written body file it was writing into (the hidden file named ".download-" plus six letters or digits) stays on disk for good. The launch-time sweep only clears temporary files left by interrupted atomic writes, not partial downloads. I want the sweep to remove partial downloads left by earlier runs too, and never touch a download of the current run. Stores deciding what counts toward their size bound should recognise these same files, so that abandoned bodies stop piling up in cache and tmp folders.

Today removeStaleTemporaryFiles lists each folder and keeps only names that pass isAtomicWriteTemporaryName: a leading dot, at least one name character, a dot, then six alphanumerics. A partial download from HttpDataTask::Transfer::openFile is named from a mkostemp pattern ".download-XXXXXX". After the dot there is no second dot before the six-character suffix, so the sweep never matches it and killed downloads survive. FileCache::trim meanwhile skips anything starting with a dot, which is a rough, separate test of the same idea.

I want one list of these names in the store-files code. I'll put the download prefix there as a constant, use it in the writer's mkostemp pattern, and add a partial-download predicate plus an "unfinished write" predicate that covers both kinds. The sweep then filters on the combined predicate. Its existing rule that only files last changed before this process started are removed still protects live downloads. The six-alphanumeric check moves into a shared helper, so both predicates test the suffix the same way mkstemp fills it. FileCache::trim should switch to the combined predicate instead of its dot check. Because a cached file whose own name starts with a dot could then look like an unfinished write and be left out of the bound, dataPath should prefix such stems with an underscore.

Tests should check that exactly six alphanumerics follow the prefix. Five or seven characters, a dash, a trailing extension, a missing leading dot, or a bare prefix must all be rejected. Names like ".download_…txt" must not match. An atomic-write name still counts as unfinished. The sweep test should show a stale partial download removed while one from this run and a finished download stay.